In the Select Project dialog, double-clicking a project in the list does nothing. The user has to click it and then press "&Select". Double-clicking a selectable project should choose it and close the dialog, just as "&Select" does. Double-clicking a pending project that cannot be selected should still do nothing. Separately, Alt+P on the track page should press "Select &Project", as its underline suggests, rather than opening the Page menu. The Page menu keeps its own Alt+A.

Today CSelectSongDlg wires only the Select and Cancel buttons and currentRowChanged, so a double-click on the list just changes the current row. The existing test, doubleClickHasNoActionOfItsOwn, locks that behaviour in: the dialog stays visible and has to be escaped. I'll connect QListWidget::itemDoubleClicked to accept(), but only when m_select is enabled. That reuses the rule the dialog already applies for whether a row can be selected. Rows such as pending projects then stay inert without a second copy of the condition. Because the first click of the double-click updates the current row, and with it the Select button's state, checking m_select at double-click time reflects the item under the cursor. The test rewrite becomes a data-driven doubleClickSelects. The disk holds one recorder project "A" and an FNB.TXT listing a second, pending song. I'll click and then double-click row 0 and row 1. Row 0 should hide the dialog, give Accepted, and set m_strProjectName to "A". Row 1 should leave the dialog visible, give Rejected, and leave the name empty.

The mnemonic change lives elsewhere. CMainFrame installs a QShortcut for Alt+P that opens the page menu, and CTrkSelPage clears the button's shortcut to avoid the clash. Both go away, so the button's own "&Project" mnemonic applies, along with the now-unused QShortcut include. The frame test should check that Alt+P opens the selectProjectDialog modal and leaves pageMenu hidden.